The conversion of the program's texts into Qt strings, where lines break with "\r" and must break with "\n" for Qt, is written out twice: once in the main window for captions, status panels and the time label, and once in the dialogs code. I want a single shared conversion used by both, so the rule lives in one place and the two copies cannot drift apart.

Right now MainWindow has a file-local helper named Qt that converts a std::string with QString::fromStdString and replaces each '\r' with '\n'. SetCaption, SetStatusText and SetTimeLabel all go through it. The dialogs source has its own anonymous-namespace copy named Text that does the same thing, and it is used for notices, yes/no questions, input prompts and file dialog captions and folders. The two are identical today, but nothing keeps them that way. The name Qt is also unclear, since it reads like the Qt namespace.

I'll take the dialogs copy out of its anonymous namespace, make it a public function named UiText in mirvo, and declare it in the QtServices header together with a comment on the "\r" versus "\n" rule. That header needs <QString> for the declaration. MainWindow then includes ui/QtServices.h, drops its local helper and calls UiText in the same three places. I'm putting it next to the dialogs rather than in Style.h because that is where the existing function already lives. Behaviour should not change, so a test only needs to check that "a\rb" becomes "a\nb" and that text without '\r' comes through unchanged.